The eight-column schedule table is built and filled inside the Dive Plan dialog. It sets the headings, the rows, the fitted column widths and the clipboard copy. A live schedule panel now needs the same table beside a report. The table should be reusable outside the dialog, so that both places show identical columns, widths and copy behaviour.

Today DivePlanScreen owns a bare QTreeWidget. In its constructor it sets the object name "schedule", single selection, no editing and non-clickable headers. It builds ResultColumns from the schedule's metric, breathing mode and whole-minute stop setting. Then add_columns, add_rows and fit_column_widths fill the tree and compute column_scale_. copy_table turns the tree into text through table_as_text and puts it on the clipboard. None of this depends on being in a dialog. The new SchedulePanel has to show the same table, and copying the code would let the two drift apart.

I'll move all of it into a QTreeWidget subclass, ScheduleTable. It gets show_schedule(schedule, whole_minute_stops), column_scale() and copy_to_clipboard(). The dialog then keeps only its layout, buttons, control tips and fit_to_table. Its table() accessor returns ScheduleTable*, and column_scale and copy_table forward to the table. The header drops the result_columns include and the QTreeWidget forward declaration, since ResultColumns now lives in the table. The columns are rebuilt on each show_schedule call, because a live panel refills the table. Callers of table() still get a QTreeWidget subclass. Tests should check that the headings, the row text, column_scale and the copied text match what the dialog produced before. They should also check that a second show_schedule call replaces the rows rather than appending to them.